Counts reported by the Erlang C and retry calculators, the number of servers and the number of channels, are printed in the same real-number format as traffic or probabilities. A whole count can then carry decimals it cannot have. These two results should show as plain integers, as the channel counts in the other calculators now do.

In this file, every ResultSpec uses ResultFormat::Result. That includes kServersResult and kRetryChannelsResult, and both hold integer counts that come from searching over channel numbers. A Whole format exists. Other calculators are putting their count results on it: the Erlang B channel count, the cellular channel number, and the band channel numbers. I want these two to match, so I'll switch both to ResultFormat::Whole. Traffic, waiting probability, service level, average speed of answer, occupancy, blocking and offered traffic are genuinely real values, so they stay on Result. Labels, keys and units don't change, which means anything that reads results by the keys "servers" and "channels" keeps working.

I still need to check how Whole renders a value. If it only strips the decimals, that's fine for these counts, but I should confirm it rounds rather than truncates in case a value arrives as a long double such as 4.9999. A test should run an Erlang C servers calculation and a retry channels calculation and confirm the output is an integer with no decimal point. It should also confirm that traffic and probability results in the same output still show their decimals.